A shop that has run on the local SQLite file has no way to move onto a PostgreSQL server. The program can already run against a server, but its data stays in the SQLite file, and an owner who wants several counters on one server would have to re-enter members and history by hand. What is wanted is a one-shot command-line operation. It takes the shop in the program folder and puts it into an empty PostgreSQL database named by a settings file, using that file's [Judge] connection keys. It reports each table as it goes, then checks that the members' figures still add up the same on both sides. The exit code has to be usable from a script.

Today the command-line entry point handles a fixed set of one-shot operations: create, demo data, seed, statistics, liability, backup and audit. Each one is parsed in Options, recognised early by IsCommandLineOnly so that no window opens, and dispatched from RunOnePass through RunOneCommand. None of them moves data between engines. The data layer already connects to a PostgreSQL location: Tdbhouse::Connect reads host, port, database and user from a URL, and the server path through TQuery is being reworked. So the missing piece is a bridge from an existing SQLite shop to a server, not server support itself.

I'll add a --copy-to FILE option that follows the pattern of the other commands. FILE is a settings file, not a URL. The server's details and password then come from the same place the program would read them when it runs against that server. A TGlobal constructed from the file's directory and complete base name gives me dbengine, server_name, dbport, dbname, dbuser and DatabasePassword(). I have to set saveOnDestroy to false, because a command that only reads a settings file must not rewrite it on exit. The copy itself belongs in the data layer, in a copyshop header, as CopyShopToServer returning a ShopCopy. That way the command only formats its result: a line per table, the row count, and the audit text before and after. The other file's Tdbhouse::Connect now prefers a password_ member over Global's, which is probably how the target connection gets the password handed in here rather than the one of the program folder's settings. I still need to check that inside the copy code.

There are three kinds of refusal up front, and each returns 2 because nothing can be copied. The file may be missing. The source may already be a server, which I detect with IsServerLocation(DatabasePath()). The target's dbengine may not be PostgreSQL, compared case-insensitively so that "postgresql" in a hand-edited file still works. If OpenReportDatabase fails, that also returns 2, the same way the other commands treat a missing database. If the copy itself fails, the command prints the tables done so far and then the failure, and returns 1. The target is meant to be an empty database, and I will state that in the option's help. Deciding what "empty" means and refusing otherwise is the job of the copy function.

Success is not simply "no error". The command returns 0 only when auditBefore equals auditAfter. That way a copy that silently loses rows or changes figures still fails a script. This reuses the audit the program already has for checking members' figures against history, rather than inventing a second checksum.

IsCommandLineOnly matches by byte prefix. I'll use startsWith("--copy-to") so that both "--copy-to FILE" and "--copy-to=FILE" are caught, the same way --backup and --liability are. Dispatch goes before statistics, next to audit. The option also has to be added to parser.addOptions, or parser.process rejects it.

A test should pin down the following. A missing file, a non-PostgreSQL dbengine and a server source each give 2 without touching anything. The settings file is left unchanged afterwards. On a test server, a made shop copies with matching audits and exit 0, with one output line per table. A copy into a non-empty database is refused with 1. These server cases can only run where the test setup provides a server, like the server-only maintenance tests that skip otherwise.